The durable-write tests have grown uneven. Every row of the table that checks "replaced whole or left as it was" carries a set of surviving names, yet that set is always the same single file. The case where the folder refuses its flush sits in a test of its own, outside the table. Some separate checks, on file permissions and on writing to a closed pipe end, no longer seem to belong in this file. I want one table that covers each outcome of a durable write, including the refused folder flush, so the suite is shorter and easier to extend.

Right now the table-driven test TheTargetIsReplacedWholeOrLeftAsItWas gives each row a `names` field, a set of file names expected in the directory afterwards. It always asserts that `result.FolderError` is 0. Every row I have uses `{"a.ini"}` for `names`, so the column carries no information. It also takes up a line in every row, which is why the rows are spread vertically one field per line. The folder-flush case is handled in AFolderThatRefusesTheFlushStillGetsTheFile. That test sets `gFolderFsyncError` to EINVAL, writes `a.rep`, and checks Done, FolderError EINVAL and the contents. It then resets the global and checks that a second write reports no folder error.

That separate test fits the table exactly: a setup step, an expected failed step, an expected error, and expected target bytes. The only thing the table can't express is the folder error, because that expectation is hard-coded to 0. So I replace `names` with an `int folderError` column and make the names assertion a fixed `std::set<std::string>{"a.ini"}`. The new row "folder that refuses the flush" sets `gFolderFsyncError = EINVAL` in its `before` lambda. It expects Done, error 0, folder error EINVAL and target "new". That target is the same content the loop writes for the other successful rows. With the columns narrower, each row but the one for the disk fits on a line or two. The comment above the test gains a clause saying that a folder refusing the flush still gets the file.

The global needs care because it now outlives a row. The loop has to reset `gFolderFsyncError = 0` at the top of each iteration, before `row.before` runs. The flush row can then set it, and every later row starts clean. That reset takes over the old test's second half, which checked that a fresh write reports no folder error. Every row after the flush row now asserts FolderError 0 with the global cleared. The flush row's order in the table matters less this way, but I still put it right after the success rows where it reads naturally. One more thing: the old test used `a.rep` with "answer", and the table writes to `a.ini`. That only changes names, not the behaviour checked.

I also drop PermissionsAreThoseOfANewFileOrExactlyTheOnesAsked. It calls `WriteFileDurably` with a permissions option and `WriteNewFile` with a mode, so it depends on how those options are spelled. Whether that coverage moves elsewhere or the option surface changes in other files still needs a look before I delete it. I don't want the umask and mode expectations (0640 for a new file, 0604 when asked exactly) to disappear without a home.

In InterruptedWritesGoOnWithTheRest, the final `WriteWhole(pipe[1], "x")` expecting EBADF is about a closed or invalid descriptor. The test's name and purpose are about interrupted writes carrying on. I remove that line so the test pins only the EINTR behaviour. I should check whether `pipe[1]` is actually closed at that point, and whether any other test covers WriteWhole's error return.

After the change the table should still pin these outcomes: a new file and an old file both end up "new"; a left-over temporary file is replaced; a refused folder flush yields Done with FolderError EINVAL and the file written; a folder in the target's place fails at Rename with EISDIR; a missing temp directory fails at Create with ENOENT and leaves "old"; a file size limit fails at Write with EFBIG and leaves "old". In every case only `a.ini` remains, so no temporary file survives. The rlimit save and restore around each row stays as it is.